The two simulated USB devices, the audio box and the Rendal, each carry their own identical copy of the sample/play/stop request handling, the streaming flags, the byte counters and the pacing state. They also build their vendor-class descriptors by hand in the same way. Fixing a bug in streaming or pacing means fixing it twice, and the copies can drift apart. One shared streaming behaviour is wanted, with each device keeping only what is specific to it.

Today SimulatedAudioBox and SimulatedRendal both derive straight from SimulatedUsbDevice. Each one declares kSample (0xB2), kPlay (0xB3) and kStop (0xB4). Each keeps m_sampling, m_playing, m_streamByte, m_playBytes and two StreamPace members, and has its own switch cases that stall IN requests, flip the flags and restart the matching pace from PaceNow(). IsSampling and IsPlaying are duplicated too. The audio box also restarts both paces by hand when a setup block changes the rate. The descriptor builders repeat the same vendor-class device and configuration boilerplate and differ only in bcdUSB, product ID, max power, endpoints and string indices.

I'll add an intermediate SimulatedStreamingDevice that owns the shared state and exposes a StreamRequest(setup) hook. It returns an optional status when it handles one of the three stream requests. I'm calling it from HandleRequest rather than overriding HandleRequest in the base, because the box first checks wIndex against wLength and the Rendal first checks the vendor request type. Those per-device gates have to run before the stream requests are handled, as they do now. The rate change becomes a call to RestartPaces(). The descriptors go through VendorConfiguration and VendorDeviceDescriptor helpers, and each device still sets its own iProduct and related fields. StreamBytesSent and the accessors move to the base. Its callers and ServeTransfer's reads of the pace state need a look. Tests should pin down that IN stream requests still stall, that sample and play are mutually exclusive, that stop clears both, that a rate change re-paces streaming, and that the descriptors are byte-identical to before.